When a save or a print to a PDF file fails for any reason, the program says "The disk is full". That is wrong when the write was stopped by a file-size limit, a quota or a device fault. The message should name the file and give the system's real reason, so users are not misled.

Today GetFileErrorMessage maps FileError::WriteFailed to one fixed text, "Can not write the file to disk. The disk is full.", whatever the cause. The code only carries an error code and a path, so the real errno is lost by the time the message is built. I don't want to widen every caller's signature or add new codes. Instead, the writer notes its last outcome through NoteWriteOutcome(path, error), and it notes 0 after a write that succeeds. The message then uses that note only if it has a nonzero error, the error is not ENOSPC, and the path matches the one being reported. If any of these fails, it falls back to the old disk-full text, so a stale note about another file never leaks in. Where the writers sit, they still need to call NoteWriteOutcome.

A test should run each program under a lowered RLIMIT_FSIZE. It should then do Save As and Print to a PDF file over an existing file. It should check that the box names the file, that the program stays up, that the old file keeps its bytes, and that no stray file is left in the folder.